The audio file picker offers only one filter, the audio types, so a user cannot switch to "所有文件 (*)" to reach a sound file whose extension is not listed. Both pickers are opened through one-shot static calls, so their mode, filters and starting folder cannot be checked without a person clicking through a native panel. The save and open pickers should behave as they do now, with an extra "all files" choice in the audio picker. They should also be set up in a way a test can inspect without opening them.

Today `chooseSavePath` and `chooseAudioFile` call `QFileDialog::getSaveFileName` and `getOpenFileName` and pass the returned string to `chosen`, which maps an empty string to `std::nullopt`. The static helpers build, run and destroy the dialog in one call, so nothing outside can read the accept mode, file mode or filters. The audio filter comes from `audioNameFilter`, a single string built from `audioPatterns`, so the panel has no fallback entry.

I'll build the dialogs myself in two factory methods that return `std::unique_ptr<QFileDialog>`. `saveDialog` uses the start folder joined with the suggested name, plus the given filter, and sets `AcceptSave` and `AnyFile`. `audioDialog` starts in `startFolder()`, sets `AcceptOpen` and `ExistingFile`, and uses a filter list. `audioNameFilter` becomes `audioNameFilters`, returning the audio entry plus "所有文件 (*)". The header needs the new declarations and the renamed method, and any other caller of the old name probably needs updating. I could also keep the static calls and only append the fallback filter. That fixes the user-facing gap but still leaves the setup untestable, so building real objects is worth it.

`chosen` now takes the dialog and runs `exec()`. It returns nothing if the dialog isn't accepted, if `selectedFiles()` is empty, or if the first path is empty, which keeps the old empty-string rule. One thing I'll check is that passing a file path as the directory argument still preselects the suggested name the way the static call did. Tests should build each dialog without executing it. They should confirm the accept and file modes, that the audio dialog lists exactly the audio entry followed by the all-files entry, and that the save dialog carries the given filter.